A link gate's removal currently waits for every delivery and upstream call through the link except the removing thread's own upstream calls, because a thread may unlink from inside a pull or query that runs through that same link. The "everyone but me" rule spreads per-thread bookkeeping through the gate and forces awkward special cases when relinking. It also allows a removal to finish while the remover still runs inside a call through the link.

Unlinking from inside an upstream call through the link should be refused before any link changes. Once that holds, a removal should simply wait until nothing is under way through the link.

Today the gate keeps per-thread counts of its own passes. `OwnUpstreamCalls` and `OwnCalls` walk the thread's chain of `TFJGatePass` records, and `WaitIdle` waits until the in-flight count drops to at most the caller's own upstream calls. `WaitEnded` does the same with all of the caller's own calls. It also returns at once while the gate is not closed if the caller has any call of its own, because the removal might be waiting for that call. `CallsHere` exists only so that relinking can detect this case and throw one of two relink errors instead of waiting. All of this exists because a thread is allowed to remove a link while it is itself inside an upstream call through that link, and that call cannot end until the removal returns.

The root cause is that permission, not the gate. The pin layer is gaining up-front refusals that run before any link changes: a linking check, an unlinking check that knows about upstream calls under way on the thread, and a check against held owner locks. With those in place, an unlink from inside an upstream call never reaches the gate. Counting the caller's own calls then buys nothing, and it has a cost: it lets a removal finish while the remover is still inside a call on a source whose owner may free it once the wait returns. I would rather remove the tolerance than keep two half-overlapping mechanisms. Handling the case at the gate would mean keeping the per-thread counts forever.

So `WaitIdle` will wait for `FInFlight` plus `FInFlightOpen` to reach zero. `WaitEnded` will wait for the closed state and zero in flight, returning early only on the removing thread itself, where `FOwner` equals self. `CallsHere`, `OwnCalls` and `OwnUpstreamCalls` go away, along with `CountHere`. `DeliveringHere` is still used, so it becomes a direct walk of the passes, answering true when an admitted downstream pass through this gate is on the thread. The old formula, own calls greater than own upstream calls, was the same question asked in a roundabout way.

The edge cases need care. A removal from inside a send of the link's source still cannot wait for the other threads' deliveries. That path does not go through `WaitIdle`; those waits happen later through `WaitEnded`, whose stated precondition is now that the caller has no call of its own through the link. The wake-ups in the slow release path and in `LeaveOpen` stay. Their comments no longer mention waiting down to a thread's own count, since the predicate is now a plain zero. The header's state description also has to say that the removing thread runs inside none of the calls it waits for.

Outside the gate, relinking in the state pin no longer needs `ClosingHere`/`CallsHere` checks or the two relink messages. It can simply call `WaitClosed`, since the entry checks guarantee this thread waits on no call of its own. The handed-over removal after a replay can go through the ordinary `RemoveLink` path. The sink side drops its own copies of those relink messages. Everything else that still relies on own-call counts needs a look, because a leftover use would now deadlock rather than return early.

Tests should pin down several things. An unlink attempted from inside an upstream call through the link is refused and leaves the link intact. A removal on one thread waits until another thread's upstream call through the link ends. `WaitEnded` on the removing thread returns at once. Relinking while another thread removes the link now waits for that removal instead of throwing. `DeliveringHere` is true inside a delivery and false inside an upstream call.